Several parts of the project each keep their own private copy of the pitch layout: how many columns and rows of areas there are, how many rows of cells there are, and how an area or cell number maps to a row and column. These copies are hand-written arithmetic that must quietly agree, and the sample formation code counts areas from a different end than the text report does. I want every consumer to take the pitch geometry from one shared definition, so a mismatch can't creep in, while every generated position and report stays exactly as it is today.

The sample formation code has its own `areaColumns` and `cellRows`. `ballCellRow` flips `cell % cellRows`, and `PlayerCell` works out the ball's row as `(area - 1) / areaColumns` and its column as `(area - 1) % areaColumns - areaColumns / 2`. That gives -2 with the ball by the right touchline and 2 by the left. The text report builds area numbers the other way round, as `areaCount - areaColumns * row - column`, and the tactics dump decodes cells with its own `cellRows`. The frame size of 100 by 90 is also written as a bare literal. Nothing ties these pieces together.

I'm moving all of this onto the shared geometry, meaning its column and row counts and its helpers that turn an area or cell number into a row and column. Its area rows and columns are counted in the text report's orientation, so the sample code can't just swap names in. It has to mirror them: the ball's row becomes `areaRows - 1 - areaRow(area)` and its column becomes `areaColumns / 2 - areaColumn(area)`. If the area count is a multiple of five, which I should confirm, these work out to the old expressions. The flank test in `onHisFlank` then only needs the shared `areaColumns`. For cells, `cellRow` should equal the old modulo, but I should check that it is defined that way. I could instead have kept the local expressions and only shared the constants. That would still leave two copies of the numbering to drift apart, so I'd rather not.

Other changes go with this. The dump takes `cellColumn` and `cellRow`, the report uses `areaAt`, the frame takes its size from the area dimensions, and `playersPerLine` comes from `playerCount / 2`. A test should compare `PlayerCell` for every player and area against output captured before the change. It should cover the corner areas and the flank push in particular, and also check the report's area ordering.